ClassicMultiband, NaturalDynamics and NoiseGate each carry their own copy of the same band-table logic. That logic decides when the table is stale against the sample rate or the band settings, clears the table when the rate is not positive, computes the transition bins, and joins the bands from bin 0 up past N/2. The copies should be shared in the common spectral stage so they cannot drift apart. The band tables each class builds must not change.

In ClassicMultiband::check_band_table the staleness test compares sample_rate with table_rate and each band_frequency with table_frequency, updating the copies as it goes. If nothing changed it returns. Otherwise it stores the rate and clears the table when the rate is not above 0. It then computes each transition from a tenth of the step above the lower frequency to a fifth below the upper one, and chains set_band calls with band 1 flat from 0 and the last band flat to half_size + 1. The same pattern is copied in NaturalDynamics, with 1-based frequencies, and in NoiseGate, with octave edges. I'll move three pieces into SpectralBandStage: the due check (band_table_due), the tenth/fifth transitions (band_transitions) and the chaining (chain_bands). NoiseGate still computes its own from/to and only uses the shared check and chaining. NaturalDynamics passes pointers offset by one.

Here one class-specific step stays in place: at 512 frames f[3] and f[4] are overridden on a local copy after the due check. The transition arrays keep their bands - 1 size. One subtle point is that the copies must be updated even when the rate check alone marks the table stale. The shared helper keeps this, so the order matters. Tests should confirm that band_edges and edge_slopes are identical before and after for several rates and frame sizes, including 512, and that a zero rate leaves every band empty.